The emulated VXLAN dataplane accepts what the agent programs for a joined VNI but does not keep it. A test or a user reading the dump cannot see membership confirmations, link flags, the controller address, per-switch items, or the remote VTEPs, MACs and IPs. That state should be kept per session and forgotten when a new session opens. Removals of entries that were never present should be counted and reported in the stats.

The table layer is gaining per-VNI "remote" state: confirmed, link, controller, optional per-switch items, and remote VTEP/MAC/IP maps. It is also gaining a ClearRemote() method and a spuriousRemovals counter. The family has to hook into these in two places. First, on Session Open, HandleSessionControl sets the state to kOpen and builds the Open Ack plus full-sync messages. Whatever the agent programmed belongs to the old session and it re-pushes after the joins, so I call tables_.ClearRemote() there, before building the reply. Second, Dump()'s stats block gets a spurious_removals entry next to messages, sent, errors and by_type. A nonzero count there hints at a lost or doubled push.

Leave() currently resets the VNI with brace init, `Vni{v->switchId, false, {}, {}}`. Now that Vni has many more members, that positional aggregate is fragile. I rewrite it as a default-constructed Vni with only switchId set and move it in. That way a left VNI drops both its local state and its remote state, and joined is false by default.

The test should join, open a session, push confirmation, link, controller, switch items, VTEPs and MACs, and apply a MAC move where a removal and an add come in one TLV. It then checks the dump, the spurious count of one for the absent MAC, and that a new Open clears everything.